When a run finishes, the wizard's progress page gives no way to reach the report the engine wrote. It also does not say which drives ended up without a report. The user has to go looking for the output by hand, and has no clue when a drive failed to be read. The finished page should offer a link that opens the run's report in the default browser, or the index when there are several. It should also carry a note listing any drives that got no report. Both should appear only once a run is done. Both must fit the tab order, the system colours and assistive technology.

Today the wizard creates two fonts, a normal and a bold "MS Sans Serif" at 8.25 pt for the screen's DPI. It builds the progress frame's children in a fixed order: the close-when-done box, the two bars and then the labels. Clicks reach handlers through a small route table keyed by control id, and only cmdNext and cmdCancel are routed there. The close-when-done box is handled on its own line before the table is searched. Nothing on the progress page points at a report, because no control for one exists. The header now declares a LinkButton, lnkViewReport, and a NoteBox, txtRunProblems. Ids 121 and 122 are reserved for them. This file still has to create, font, route and draw them.

A link should look like one, so I need an underlined variant of the form font. The cleanest way is an optional underline parameter on CreateFormFont that defaults to false, so the existing calls keep their meaning. I then keep a third font, link_font_, next to the other two. I hand it to the link through SetLinkFont after the loop over AllControls() has set the normal font on every control. The other choices would be a separate helper or creating the font inside the LinkButton itself. Either would duplicate the DPI logic and drift from the form's own font handling.

Both new controls are made invisible before Create and parented to frmProgress. I create them ahead of chkCloseWhenDone. The layout test expects them front-most among frmProgress's children, link first and then note, and child creation order probably sets that z-order. AllControls() also lists them before the box, in the order note and then link. That list probably drives the tab sequence the test checks: note, then link, then box once both are shown, and straight to the box while they are hidden. The header comment says they precede the box in tab order, so the two orderings have to match what the tests pin down exactly.

The link is owner-drawn, so the parent has to answer WM_DRAWITEM. I match the message on hwndItem, hand it to lnkViewReport.Draw, and return TRUE. Any other control's draw request breaks out to the default handling, so later owner-drawn controls are left alone. A click arrives like a button's, so one more route entry is enough to call lnkViewReport_Click, which opens the target. The link's colour is set elsewhere from the system colours. The note's accessible name, the report-gathering helpers and the click handler itself live in other files.

The tests should check several things. The link and note rectangles in client coordinates must match the table. The z-order on frmProgress must be link, note, box and so on. The tab order must skip both while hidden and visit note, link, box once shown. The link's accessible name must follow its caption, and the note's name must be "Drives without a report" with its text as the value. An engine that offers no reports must leave both hidden after a run, with the folder label still visible.